When a copied phone number pops up the call dialog, the dialog grabs the keyboard. Whatever the user was typing in another application goes into the dialog instead, or is lost. Inside the dialog, focus also misbehaves. Clicking a button or the background pulls the focus out of the number field. An empty number field is not ready to type in. An error message returned by the call service is shown in full, however long it is, so the error box can grow huge. The dialog opened from a copy should leave the keyboard where it was. The dialog opened from the tray should behave as before. Service errors should be cut to a readable size.

Today each caller tries `callDialogLock()` itself, builds a `CallDialog` only if that succeeds, and calls `exec()`. The dialog's destructor unlocks the mutex as its first step. This splits one rule across two places. Any dialog built outside that pattern would unlock a mutex it never took. I want a single static entry point that tries the lock with a `std::unique_lock` and `try_to_lock`. It returns false when a dialog is already open and otherwise owns the lock for the dialog's whole life. The destructor then no longer touches the lock. The clipboard watcher calls this entry point instead of locking on its own, and the lock header's comment changes to say that only this function takes it. The tray's call action probably moves to the same entry point; that still needs a look.

The focus theft comes from `exec()`. Its modal path activates the window and stamps a user time, so the window manager hands it the keyboard. That is right when the user asked for the dialog from the tray, but wrong when it was triggered by a copy. So the entry point takes a flag saying how the dialog was opened. Opened by the user, it keeps `exec()`. Opened by a copy, it sets `WA_ShowWithoutActivating` and calls `show()`. It then spins a local `QEventLoop` in `DialogExec` mode until `finished`. The caller still blocks until the dialog ends, exactly as with `exec()`, so the clipboard code after the call keeps its meaning and the lock still guards against re-entry from nested loops.

For focus inside the dialog, the current workaround gives the dialog itself `Qt::ClickFocus`. This stops the pencil button from receiving focus and later passing it to "Annuler". It does not stop a mouse click on a button from taking the focus out of the number field. Since Enter and Escape act through the dialog and its default button anyway, no button needs focus at all. I set `Qt::NoFocus` on `btncall`, `btncancel` and `btnedit` after `setupUi`, and drop the dialog-level policy. In `showEvent`, if the edit page is up and `numberEdit` is empty, the field takes the focus so the user can type straight away. Otherwise the dialog keeps it. The comment in `on_btncall_pressed` changes too: the focus moves to the dialog because the field is about to hide, not because a button holds it.

For the error box, I cut the service's text in a small helper. First it takes at most `maxErrorCharacters` characters. Then it truncates at the newline that completes `maxErrorLines` lines. If nothing was removed, the original text goes out untouched. If something was cut, the full text goes to `qDebug` and an ellipsis is appended. Both limits need declaring as constants on `CallDialog` in its header. The box keeps plain-text format, so nothing from the far end is read as markup.

Edge cases for the helper: text exactly at the character limit comes back unchanged with no ellipsis. A trailing newline that is the `maxErrorLines`-th one is cut, and the ellipsis is added even though no visible text was lost. For the lock, it must be released however the dialog ends, including through a failure message box. The guard covers that because it unlocks when the entry point returns.

Tests should pin down several things. A second open while one dialog is up returns false. The lock is free again after the entry point returns. Short errors pass through unchanged. Over-long and many-line errors are cut and end with the ellipsis. After show, none of the three buttons holds focus. An empty number field gets focus on the edit page. A second Enter after "Appeler" does not cancel the call.